The command-line tool should first confirm that its own application folder is trusted, and refuse to run if it is not, since that folder holds its working files. It should also use the real system name cache and the standard operation-lock wait, like the windowed app.

Today the command-line entry point calls `ExecutableFolder()` inline while building the `Machine`, and passes only files, registry and folder. That leaves the lock wait and name cache to whatever defaults `Machine` supplies, which are probably not the system cache. I want those two stated explicitly rather than picked up from defaults. The windowed entry point and the tests then also have to pass them: the GUI passes them directly, and the tests go through a `TestMachine` helper so they never touch the real cache. Nothing checks the application folder before the tool starts working in it.

I'll read the folder once into `app_folder`, so the trust check and the `Machine` see the same path. I'll call `RequireTrustedAppFolder` inside `ReportingFailures`, before any file system or registry is opened. That way a refusal is probably reported on stderr as an ordinary failure and nothing has changed yet. A test should pin down that an untrusted folder stops the command before any work is done.